When a song section is saved, the header's pattern count and the patterns actually written come from two separate checks of each slot. If those checks ever disagree, the file is inconsistent and may not load. Each slot should be judged once, so count and contents always match.

Right now writeSongSection walks the pattern slots twice, bounded by both song.patterns.size() and song.patternSlots. It calls isDefault once to count non-default patterns for the header and again to decide which ones writePattern emits. The count is written before the order lists and pattern bodies, so a reader probably trusts it to know how many patterns follow. Nothing ties the two passes together except isDefault returning the same answer twice. Each pattern is also examined twice, which may be costly if isDefault compares every cell.

I'll record the decision per slot in a local bool array sized Song::kPatternSlots during the counting loop, and have the writing loop read that array instead of calling isDefault again. This is smaller than building a vector of indices and keeps the slot order unchanged. The array size is the edge case to check: song.patternSlots probably never exceeds Song::kPatternSlots, but I need to confirm that. A test should save a song with a mix of empty and filled slots and assert that the header count equals the number of pattern records, and that their indices match.